Reading an RTF document currently changes global state. Every parse clears and then rewrites the page margins, paragraph spacing, header and footer in the user defaults. Exporting an RTF file from disk, or reading one in the background, therefore overwrites the settings the open editors depend on. Concurrent reads also have to coordinate over one shared store. The paper colour is pulled out of the text separately by each caller. I want reading an RTF document to be side-effect free. One read should give back the text, its page settings, its paper colour and any warnings, so callers decide what to do with them.

Right now DKRTFReader takes a UserDefaults& in its constructor and uses it to build m_pageSettings. parse() calls m_pageSettings.resetForNewDocument() before the group loop and m_pageSettings.synchronize() after it, so every read wipes the stored page values and writes the document's values back. The overload of parseRTFString without a defaults argument forwards to UserDefaults::standardUserDefaults(), so even a caller that only wants the text ends up writing to the user's real settings. The header comment says as much: two threads can read at once only if they use different stores "or do not mind sharing one". That coupling is the root problem. The reader is a parser, yet it also acts as a settings writer. An export of a closed file, for example, replaces the margins and header of whatever rich-text document the user is editing.

I will remove the defaults from the reader entirely. The constructor will take only the text, the document name and the TextUnits, and m_pageSettings will be default-constructed as plain parse state with nothing reset or synchronized. parseRTFString loses its defaults overload, and parseRTFData loses its defaults parameter and gets a defaulted document name. Callers that need the side information get a new static read() that returns a DKRTFReadResult holding the attributed text, the page settings, the paper colour and the warnings. I could have kept a "store to defaults" option and passed a throwaway store where isolation is needed. That still leaves every caller handling a store, and the real user store still gets written by default. Returning values lets the editor decide to write them to defaults when it opens a document, and lets export read them straight from the result.

The paper colour is currently stripped by takePaperColorFromRTF in each caller. The text-document reader and the export path both did it themselves. read() takes the u16string by value so it can remove the colour first and then check isRTF on what remains. The order matters: I am assuming the colour tag can sit ahead of "{\rtf", so checking before removal would reject such files. That assumption needs confirming against RTFPaperColor. The result documents "FFFFFF" when the file has no colour, which I rely on takePaperColorFromRTF to produce. parseRTFString and parseRTFData keep their current behaviour apart from no longer touching defaults. The warnings pointer is still filled.

Other places need to follow. ExportSource stops running removeCustomTags against m_defaults. It now reads page values from a cached read result for RTF files and falls back to defaults only for other kinds, for plain-text exports, or when an open editor's document is used. TextDocument no longer takes the paper colour itself. Whatever opens a rich-text document into an editor must now write the returned page settings and colour into defaults itself, or editors will see stale margins. Every remaining caller of the defaults overloads has to be found and updated.

Tests should pin down several things. Parsing a document with margins, a header and a footer leaves a UserDefaults instance unchanged. read() returns those values in pageSettings. A file with a leading paper-colour tag still parses and reports that colour. A file without one reports "FFFFFF". Non-RTF input gives NotRTFError. Two documents read one after the other do not leak page settings into each other.